The interrupt handler's native entries are only checked today on hand-built bench states with hand-computed expectations. The timers and coins entries are getting seeded comparisons against the reference harness, and the interrupt handler should get the same. That covers the prologue, the board update, the chain of calls and their state tests, and the epilogue. Each should be compared on many seeded machine states, including running on to the frame's end. The cycle and M1 counts should be pinned, and so should the edge where the board update's budget stops it from running. Without this, a divergence on untested inputs goes unnoticed.

The interrupt test file currently drives the native entries through EntryBench. I build a state by hand, run one entry and check the exact bytes, attributes and registers it should leave. That is precise, but it only covers the states I thought to write down. The timers and coins tests are moving to a second style. A test::Harness is built from a name and the native entry table. h.state(seed, pc) gives a randomised machine at an entry. h.check compares the native run with the translated routines and reports an Outcome with t_states, m1, ran and pc. h.check_frame_end carries on to the end of the frame. I want the interrupt handler covered the same way, so I need native/entries.h for interrupt_entries() and native/harness.h. The new tests sit in their own section after the existing bench tests, so those tests can stay as they are.

For the prologue at 0x008D the random state is enough, and I pin 108 T-states and 12 M1 cycles. The board update at 0x009D needs its inputs steered. Purely random bytes would rarely hit the interesting swap paths. So per seed I set 0x4DD1 to 1 or leave it, set 0x4DA4 to a list entry 0–7 on most seeds, and clear 0x4DA6 on odd seeds. I also zero the three voice bytes at 0x4ECC, 0x4EDC and 0x4EEC according to seed bits. That spreads the runs across the branches without me predicting the result, because check compares both sides anyway.

The board update has a cycle bound of 3,500. I want the exact edge. With frame_cycles at 47,187 the native entry runs and ends at 0x018C. At 47,188 it must not run, so ran is false and the generic step executes instructions instead, ending somewhere other than 0x018C. Testing only one side would not show an off-by-one in the bound check.

The call chain has eleven call sites, from 0x018C to 0x01BC. Each should cost 17 T-states and one M1 over any state. The two state tests read 0x4E00. At 0x0195 state 0 costs 29 and the others 24. At 0x01AD state 1 costs 50 and the others 29. I cycle the state through 0, 1, 3 and 2 so every branch is hit, and now and then I run skip, attract and one call site to the frame's end.

The epilogue needs a believable stack. A random SP would pop garbage and make the frame-end run meaningless. A small helper puts the stack at 0x4FC0, drops SP by 12 and fills six saved pairs. At 0x01BF the restart condition is a non-zero 0x4E00 together with in1 equal to 0xEF. In that case the pc goes to 0x0000, otherwise to 0x01D4. I force 0x4E00 to zero on a third of the seeds and toggle in1 between 0xFF and 0xEF, then check the pc against that rule. A restart leaves the code the harness covers, so only non-restart states run on to the frame's end. For the tail at 0x01D4 I raise SP by 10 so the pops meet the saved pairs. There I expect 44 T-states, 5 M1 and a return to Harness::landing().

The seed counts are 300, 120 and 300, with sparse frame-end checks, so the suite stays quick. The pinned counts are the real spec. Everything else rides on check's comparison, so any drift in registers or memory on these seeded states shows up without me writing expectations by hand.